Saving large RGB or ARGB pictures as PNG is slow because the compression uses only one core. Colour and alpha pictures should be compressed across all available worker cores. The output must be byte-identical whatever the worker count, and pixels and resolution must be exact.

Right now the PNG encoder handles Rgb24 by setting job.bgr and checking blackAndWhiteOnly. It handles Argb32 by setting job.bgr and PNG_COLOR_TYPE_RGB_ALPHA. Then it falls through to the single-threaded libpng path, so a big photo deflates on one core. I want to keep the two-level case on the existing path, because it has its own bit-depth handling. Every other Rgb24 frame and every Argb32 frame should go to a band writer that filters rows and deflates about 1 MiB bands in parallel. To match the libpng path it should pick sub or up per row at level 4 and pass through pixelsPerMetreX/Y so the resolution is kept. A write failure should map to Win32Error.

Bands must join into one valid zlib stream. The output also can't depend on scheduling, so each band's settings must be the same with one core or four. The parallel test should also run with four workers and compare files, merged output and events against one worker. A new test should save a 1500×700 gradient in 3 and 4 channels and compare bytes between 1 and 4 cores. It should also read the file back with libpng and check every pixel and the 300 dpi.